When `quorvane-cli print ... -o file.pdf` fails part-way, for example because the disk fills up, it can leave a truncated or partly written PDF where an earlier, good report used to be. A failed print should fail cleanly. It should exit with code 1 and leave any existing file at the output path exactly as it was, with no stray temporary files left next to it. This matters because people re-run reports over old ones and should not lose the last good copy to a half-written file.

Today runPrint constructs a QPdfWriter directly on parsed.output. So the target file is opened and truncated before a single page is painted. If paintDocument fails, or the disk runs out while the six pages at 600 dpi are being written, the command reports "Could not write" and returns 1. By then the earlier file has already been overwritten with a partial PDF. The error code is right, but the data loss has already happened.

The fix is to write through a QSaveFile on the output path and hand that device to QPdfWriter. The target is replaced only if both paintDocument and file.commit() succeed. If the QSaveFile cannot be opened, I report its errorString and return 1. Writing to my own temporary name and renaming it afterwards would do the same job, but QSaveFile already handles the temporary-file naming, the rename and the cleanup on destruction without a commit. I need to confirm that an uncommitted QSaveFile really removes its temporary file, because the test checks that the directory holds nothing extra. Hidden files count too, since a temporary name might begin with a dot.

The test has to create a genuine out-of-space condition. I use a small scratch volume of 64 KiB, then write an earlier bids.pdf and a 56 KiB filler file so only a few kilobytes remain. Next I run print with several --row-break options, enough to produce six landscape pages that cannot fit. The test expects exit code 1, the earlier bytes unchanged, and exactly bids.pdf and filler left in the directory. Mounting that volume may not be possible on every machine, so the test skips itself when the volume is not mounted.